When an account has files it keeps failing to upload, the app's account status in JSON gives no sign of them, so a script or UI cannot tell which files were held back or why. The account's status should list each such file with its relative path and reason.

AppControl::accountJson builds a fixed set of keys: filesTotal, currentFile, lastSynced and others. When live is false it returns that default object early. Otherwise it fills the keys from the account's SyncStatus. The engine now holds files it has stopped retrying, probably as status.parked entries of SyncStatus::ParkedFile with a relativePath and a reason. The one-pass sync command already prints those to stderr, but the JSON view still drops them. I'll add a "parked" key that defaults to an empty array, so clients can always read the key without first checking that it exists, even for accounts that are not live. In the live branch I'll fill it with one object per file, each holding "path" and "reason", the same two fields the CLI prints.

I'll keep the shape plain: an array of objects. I won't use a map keyed by path, so entry order stays as the engine gives it. A test should check two cases. A non-live account must show an empty array. A live account with parked files must show matching path and reason pairs.